Varied synthetic sweeps only offer one level of difficulty today. We want a harder setting, with weaker echoes and more disturbances, chosen from the command line as `--vary 2` next to 0 and 1. That lets the extractor be stressed under tougher conditions.

Right now `SynthesisOptions::vary` is a bool. The command line parses `--vary` as a flag, and `sweep_model` draws every sweep from fixed ranges. Noise is 15–30 dB, O echo power is 62–85 dB, and spread F, a second hop and interference each come in about 3 of 10 sweeps. A second level won't fit in a bool. So I'm turning `vary` into an int and moving it out of the flag table into the integer options, bounded 0 to 2. Keeping 0 and 1 keeps existing invocations and `--vary 0|1` usage valid.

Inside `sweep_model` I'm branching on `vary == 2`. I widen the ranges there, and the disturbance probability goes from 0.3 to 0.5. The header comment and the usage text need updating to match. Because `vary` is an int now, the test should assign 1 and 0 rather than true and false. It still has to pin down that every drawn model, pinned with vary off, passes `check_options`. A similar check for vary 2 probably belongs too.